The benchmark tool can write test files, time a full read and measure a command's best wall time, CPU time and peak memory. It has no way to show how much of a file the reader actually takes when only one frame of a multi-frame file is wanted. The reader is moving toward reading frames lazily from the file instead of loading all the pixel data up front. We need a bench mode that renders a single chosen frame and reports two figures: the bytes the reader says it took from the file, and the bytes the whole process read.

The bench's main routes `--write`, `--read` and `--measure`. Anything else prints the usage line and returns 2. The reader is being changed to keep its source open: `parseSource` now takes ownership of the source, encapsulated fragments keep a file position and only their first bytes, and `bytesRead()` reports the live file's count while the file is open. To see whether rendering frame N touches only that frame's bytes, I need a measurement that exercises exactly that path: parse with mode 2, call `picture(index, picture)`, then report. I'm adding `--frame-bytes FILE N`, which takes exactly four arguments, and I'm extending the usage text to list it.

I want two counts because one alone can fool me. `reader.bytesRead()` is the reader's own bookkeeping. It could undercount if some path reads around the source abstraction. So I also read `rchar` from `/proc/self/io` before and after the work and take the difference. That counts every read call the process makes, on any file, including the small read of `/proc/self/io` itself and any library loading. It is therefore an upper bound, not an exact figure. If the proc file can't be opened, the helper returns -1, and the process figure prints -1 instead of a nonsense difference. The parse loop scans key/value pairs and keeps only `rchar:`.

On failure, either in parse or in picture lookup for an out-of-range index, the mode prints the path and `refusalText()` to stderr and returns 1. `atoi` on a bad N gives 0, so the mode quietly measures frame 0. I accept that for a bench tool. A test should take a large multi-frame file, ask for a late frame, and check that `reader_bytes` comes out well under the file size and that `process_bytes` does not greatly exceed it. It should also cover deflated and encapsulated syntaxes, where `InflatingSource` and fragment skipping change what gets read.